The user-query tests check query generation by comparing it against a random-driven second implementation of the matching rules. That model is about as long and subtle as the code under test. When it disagrees, the failure message is a random query, and nobody can tell quickly which rule broke. I want the same rules covered by a small set of cases worked out by hand over the sample items, so each expectation can be read and checked by eye. The "nothing to search" and "terms are normalized" checks belong in that set. The styled-title test should stop pinning font and colour values.

Right now RandomQueriesMatchTheBruteForceReading builds 40 random items from a fixed word list. It generates 300 random queries with a seeded mt19937 and checks each generated query against BruteForce::evaluate. The BruteForce class is a full second reading of the rules. It handles plain AND-aspects, OR-aspects grouped by group pointer, the joined first/last combinations with a counter-based cartesian walk, negation, and the "no query" case. Two small tests sit alongside it: NothingToSearchGeneratesNone and TermsAreNormalizedBeforeLookUp.

The trouble is that the oracle is code too, and it is not simpler than what it checks. The group-identity logic, the `single`/`current` bookkeeping and the joined-aspect pairing all mirror the production rules closely. A shared misunderstanding passes silently, and a disagreement leaves me unsure which side is wrong. A failing round prints a random query plus a debug description, which still has to be worked through by hand. It also needs `<algorithm>` and `<random>` only for itself.

I'll replace all of that with one table-driven test over the four sample items from addSampleItems. A comment lists what each item carries and restates the rules in prose. Each row lists criteria as terms, group names and a negated flag, together with the expected item set. I use std::optional so "no query" is a row like any other, which means `<optional>` replaces the two old includes. Short names such as T, TL, W, N, WT and LF map to aspect lists. Within a row, one name builds one group object, created lazily with groupWithAspects and shared by every criteria that uses it. That makes it easy to state the rule that matters most: one group object joins by OR, while two objects with the same aspects join by AND. Every row starts a fresh map, so no group object is carried from one row into the next.

The rows need to cover each rule at least once. I want OR within one group object and AND across two; a criteria whose terms land in two groups standing alone; an AND-aspect term inside a mixed group standing alone; and a joined set where only "first" got a term. I also want pairings where an unknown pairing drops out, negation excluding every carrier without combining, and negation together with an OR-group. The normalization check becomes a row with "ALPHA" plus an unknown "zzz". The no-query rows are an empty list, only unknown terms, a negated unknown term, the old "nowhere/never" case, and a criteria with no groups. I'll work out each expected set by hand against the item list. For example, red/green over tag+label must reach all four items.

In the loop, I'll assert that a query exists exactly when a set is expected, then compare results, tagging each message with the row index. Presence is an ASSERT, because evaluating a missing query makes no sense. The result comparison stays an EXPECT so that later rows are still checked.

Separately, TitlesAreStyledRuns ends with assertions on ZELStyledTitle::fontChoices and colour. Those are concrete font names, sizes and RGBA values for the widget layer. They say nothing about how titles are built, and they break whenever presentation is tuned, so I'll drop them and keep the title and description checks. The other test files are being trimmed in the same spirit. Here, nothing beyond the user-query test file needs to change, but I should confirm that the test support header still provides generate, evaluate, aspect and Group as used.